A single client that connects with enormous user names and a malformed packet, closes, and does it again in a loop can flood the server console and the day's log file. Every accept, close and notice is written out in full, so the names alone can add megabytes. Console lines should stay short, and the lines from one address should be held to a few per minute. Separately, a board file that a client rewrites can be read while it is half written. Readers should only ever see the old content or the new, never a mix.

As far as I can tell, the server today writes a console and log line for every connection accepted, every connection closed and every malformed-packet notice. The client-supplied name goes into that line whole. A client that sends a 32000-byte name, closes, and repeats this sixty times therefore writes megabytes of text and hundreds of lines, and nothing bounds it. The engine tests that go with this work expect two fixes. Client text is cut to a short prefix with a note of how many bytes were dropped. Accepts, closes and refusals from one address stop being written after a few, and at the minute's end one summary line counts what was held back. There is also a per-day limit on the log file. This end-to-end file should check the combined effect from outside the process.

The first new test sends, in each round, two type-4 packets whose names are 32000 'N's (the second with a '2' added) followed by a fragment with no complete header, then drops the connection. I start a probe client and require it to get its type-6 welcome, so the server is still serving. Next I poll the console's user list until it is empty, because the per-connection close lines will be suppressed and can no longer show that everyone has left. The assertions are loose enough not to depend on the exact thresholds. The longest line must be under 400 bytes. There must be at most 20 "Connection accepted" lines and at most one "incomplete header" line after the starting point. The day's log must be under 64 KiB. I also wait for at least one accept line first, so the counts are not read before anything has been written.

The second problem is separate. A board file is probably rewritten in place, so a reader can open it after it has been truncated but before all of it is written. The fix I want is to write the whole new content elsewhere and then swap it in, so that readers see either version and never a mix. To test it, a reader thread reads board/race.txt in a loop. It counts the non-empty reads and flags any read that is neither of two 60000-byte bodies, all 'a' or all 'b'. The writer sends 100 type-16 rewrites that alternate between the two bodies. After each one it pumps briefly and clears, because it gets its own relayed copies back and should not build up a backlog.

Knowing when the last write has landed is the awkward part. I end with a type-5 packet "all written" and wait for it to come back. The server handles one connection's packets in order, so by then all 100 writes are done. After that I stop and join the reader. The test requires at least one read, zero partial reads, and a final content equal to the 'b' body, because round 99 is odd.

The new rate limiting also affects an existing test. In the board-flood quota test, the "big" and "long name" clients connect from 127.0.0.1, the same address as the flooder that has just made many lines. Their refusal lines could now be held back as that address's noise. They should each connect from their own loopback address, 127.0.0.6 and 127.0.0.7, through the Client constructor that takes a source address, as the abuse tests already do. The expected "Board file 'big.txt' from … refused" text then names 127.0.0.6. The comment should say "each other address" instead of "each other connection".

Last, the reader thread needs std::thread and std::atomic, so I include those headers. The shared counters and the stop flag are atomics, which keeps the reader and the test thread free of data races.